The asset table generator sometimes leaves its output file untouched when the content would come out the same. The build then sees the output as older than its inputs, so the generator step is probably re-run on every build. The generator should always write its output, so its timestamp reflects the latest run and the step settles once it has run.

Right now main hands the generated table text to write_if_changed. That function first opens the target with an ifstream, reads it whole into an ostringstream, and returns early when the stream is still good and the old content equals the new text. The intent, per its comment, is to avoid recompiling the table for nothing. The cost is that the output's mtime stays behind its inputs whenever an asset is touched without changing the table. A timestamp-based build tool probably treats that as out of date and reruns the generator every time, which is worse than a single recompile. I could get both by having the build track a separate stamp file, but that needs build-script changes I would rather avoid. Always writing is simpler and matches what timestamp-driven rules expect.

So I replace it with write_file, which opens the path with ofstream in binary and trunc mode, writes the text, and throws runtime_error "cannot write " plus the path if the stream fails. The old function threw the same way when it actually wrote, so callers see no change there. The sstream include is then unused and goes. A test should check that rerunning the generator with unchanged inputs still rewrites the output, leaving identical bytes and a fresh modification time.